The FTP thread's upgrade action does nothing, so choosing it never fetches a new software package. It should fetch the package and its hash from the maker's FTP server's upgrade account, or from the maker's web server if that route is used. Both files go into place only when they pass the check, and a failure is logged and shown. Then the Upgrade menu's install can run on a real package. Tests must be able to point at other servers.

Today `StartUpgrade` in TFtpThread is an empty inline stub marked as later work, so whatever dispatches to it returns quietly. `StartRestore` right beside it already forwards to a real routine. I want `StartUpgrade` to be a real member defined in the source file. It splits into an FTP path, `FtpUpgradeDownload`, against the maker's upgrade account, and a web path. On the web path `CheckUpgradeUrl` first confirms that the package address opens, and then `HttpDownload` fetches it. Both paths end in one private helper, `PlaceUpgradePackage`, which takes the downloaded package and its hash. It moves them into place only when both pass the check. Otherwise it records the reason in the result line the thread already logs and shows. With one helper, the two routes can't disagree about what counts as a good download.

The hosts come from the shared maker constants. The FTP host is already there, and a web-host constant is being added next to it. Still, I keep them in members that `SetUpgradeServers` can override, so tests can aim at local servers. Edge cases are a missing hash file, a hash that doesn't match, and an address that won't open. In each case nothing should be placed. Tests should pin down that only a matching pair lands and that the failure reason ends up in the result line. The install itself runs separately through the `UpgradeClick` service registered among the report services.